Rounded-rectangle borders drawn with a solid pen come out one pixel short. The last column and row are missing, so the border does not line up with rectangles drawn on the same box, and it does not match what RoundRect is expected to cover. The outline should cover the same half-open extent as Rectangle for the same box.

DrawRoundRect currently builds the solid outline as the difference of two regions from Region::FromRoundRect. The outer region uses either r itself or a centred pen box. The inner one is that box inset by the pen width, with the ellipse size reduced by twice the width. The problem is a convention mismatch. RoundRect, like Rectangle, is meant to cover [left, right) by [top, bottom). The region built from the same box leaves out the last column and row. So the ring, and any border drawn from it, is a pixel short on the right and bottom.

I would rather not touch FromRoundRect itself. Clips made from rounded regions probably depend on its current extent, and the existing comment relies on borders matching a clip made from the same rectangle pixel for pixel. Instead I add one to right and bottom in a small local helper that builds both the outer and inner shapes, so the ring width stays w on every side. The ellipse sizes and the outer box choice stay as they are. A test should check that a 1-pixel solid round rect reaches the same right and bottom pixels as Rectangle on that box. It should also check that a thicker pen still gives an even ring width.